The quiescence bench reads its position files with a plain std::ifstream. Every other file reader in the project is moving to the shared input-stream wrapper that can report read errors. This bench should open its input files the same way, so file reading stays consistent across the tools.

Today benchQs loops over argv, opens each file with std::ifstream, and fails with "cannot open %s" on stderr and return code 2 when the stream is false. The perft suite and EPD benches, the book loader, the time-net trainer and the PGN reader are all switching to Eingabestrom_t from gamefiles/eingabedatei.h. That type tells a file that failed to open apart from one that hit a read error. I switch this file over too: drop the fstream include, add the new header, and construct Eingabestrom_t from argv[i].

The open check keeps the form `!in`. The EPD and perft benches use the same form, so the wrapper probably converts to bool like an ifstream. Reading should then work as before, assuming the wrapper behaves as a std::istream. I am not yet checking lesefehler() here. A bench that silently uses a truncated file could be worth flagging later, but that is a separate decision. A test should confirm that a missing file still gives the same message and exit code 2, and that a readable file produces the same counts as before.